Every action component today has to hand-write four overrides (create, init, fetch, wire) that repeat the same boilerplate for each action: identifier, script name, caption, hint, shortcut, image and hooks. Components like the file box and the timer navigator carry hundreds of such lines. Actions should instead be declarable once, as a table, with the component running it automatically.

Right now the component header gives WireActions, CreateActions, FetchActions and InitActions empty inline bodies, and each subclass overrides all four. The same action is named in CreateActions, set up again in InitActions, looked up by name in FetchActions and hooked in WireActions. The file box and navigator code already hand-roll helpers and spec arrays to cut down on this, which shows the need for one shared mechanism. I'll let the base class own a list of callables, each taking a step enum (Create, Init, Fetch, Wire). The four virtuals become real out-of-line methods that run every table for their step, in the order the tables were attached. Table code calls AddActionTable from its AttachTo in the constructor. Keeping the tables type-erased behind std::function keeps the header free of the table template. Existing overrides still work as long as they call the inherited version.

Tests should check that a table-driven component still creates, describes, fetches and wires its actions the same way as before. That covers the design-versus-run hint swap and the hooks.